UTF-8 is decoded in several separate places today. The POSIX host's name conversions have their own decoder, a text module has a second copy written in a different style, and the JSON string writer and the name-validity check each use yet another sequence-length helper. These can drift apart on what counts as well-formed. The goal is for everything in both programs to read UTF-8 by the same rules Windows uses, so names and terminal text are judged identically everywhere.

This file holds a file-local `read_utf8_char`. It returns the length of a well-formed character at the start of the bytes, 0 for a stray or missing continuation byte, an overlong form, a surrogate, a value above U+10FFFF, or a sequence longer than `length`. The host's code-page conversions use it to take Windows' UTF-8 rules. A separate `read_character` elsewhere repeats the same checks with a table of smallest values. The JSON writer and `is_utf8` lean on `utf8_sequence_length` plus their own special cases for ASCII and the C1 range. All of them should agree, but nothing makes them. I'll move the function unchanged, as an inline, into the host header, since the host may include nothing else and the code above it can reach the header. Then this file only drops its local copy and picks up the shared one. The other readers become thin calls to it. The JSON writer then judges control characters by code point through `is_terminal_control` rather than by lead-byte tests.

Behaviour must stay the same, so tests should pin the boundaries. C2 80 is accepted and C0/C1 leads are rejected. E0 80 80 (overlong) and ED A0 80 (surrogate) are rejected. F4 90 80 80 (above U+10FFFF) and F5 leads are rejected. A truncated sequence at the end of the buffer returns 0. The JSON escapes for U+0080–U+009F and for invalid bytes should also come out as before.